The source files do not follow one brace and wrapping style. Control statements put their opening brace on its own line. `catch` sits below the closing brace of `try`. Some one-statement functions are squeezed onto one line and others are not. Long calls and ternaries break at different places, and a stray double blank line remains. This makes reviews noisy and hand edits drift further apart. I want the global CLF data code, and the neighbouring model and result data code, brought to one consistent layout. Behaviour must not change, so future diffs show only real changes.

The global CLF data code currently mixes styles. Every `if`, `for`, `while` and `try` puts its opening brace on a line of its own, and `catch` starts a new line after the closing brace. Function bodies, though, also open on their own line. A few short members, such as `FindClf`, `FindCommonGroup` and the destructor and `SetDataFiles` in the neighbouring classes, are written as a single line. The constructor with the member initialiser list has an empty body spread over two lines. Lambdas such as `writeFunctions` and `readFunctions` already keep their brace on the opening line, so the file does not even follow its own rule.

The rule I am settling on is this. Function definitions keep the brace on its own line. Control statements, `try`/`catch` and namespaces attach the brace to the statement line. A function body is never collapsed onto its signature line unless the body is empty, so the two-line empty constructor body becomes `{}` and the one-statement look-ups open up into full bodies. Lines wrap at the same column limit everywhere, and runs of blank lines collapse to one. This is probably what the project's formatter settings now say. I will apply it mechanically across whole files rather than touching only the spots I notice, because a partial pass would leave exactly the inconsistency I am trying to remove.

Some of the wrapping moves are less obvious than the brace moves. In `NameClfFunc` the ternary passed to `SetName` currently breaks inside the second `ModelFormat` call. Under the new layout the whole ternary starts on a fresh line after `SetName(`, and each branch fits on one line. The compound condition in `AddGlobalClf`, which checks two `ExtractClf` calls, keeps its break after `&&`, but the brace now sits at the end of the second line. In the model data class the opposite happens: a long `||` condition that ran past the limit gets split, and the constructor parameter list is rejoined differently. Those are the places where I need to read the result instead of trusting it, to make sure nothing about operator grouping changed. The parentheses and operators stay identical, so it should not.

The anonymous namespace in the result data file changes from a brace on the next line to `namespace {`. In the global CLF data file the extra blank line before `} // namespace` goes away. Nothing inside these namespaces moves in or out, so linkage is untouched.

No logic changes. Conditions, bounds, early returns and the message strings such as "the global CLF section has no heading" stay as they are. The same treatment goes to the other data files being reformatted in the same pass, so the whole group reads alike.

For checking, the important thing is that behaviour is pinned down, not the formatting. The project must build cleanly, and the existing tests around CLF export/import, `AddGlobalClf` and the model `ExtractClf` paths should pass unchanged. If a format check runs in the build, running it over these files should report no differences. Then anyone who later edits them with the formatter enabled does not reintroduce whitespace churn.